The case-insensitive token replacement in alert messages costs more than it should. Each call lower-cases a full copy of the message just to find the token. When the replacement is longer than the token, the text is also scanned twice. Messages can be long, and this runs for every token of every rule, so the extra allocation and the second scan add up. I want replacement that ignores letter case to work without copying the message and with a single search pass. Results must stay exactly the same as today, for exact and case-insensitive replacement alike.

Today `ReplaceMatches` takes a `haystack` view that matches `text` position for position. The exact callers (`replaceWString`, `DecodeNewLineForNotifMessage`, `DecodeMsgTabForNotifMessage`) pass the text itself. `NTNotifRuleDetectedAlertProcessing::Replace` builds `lowered`, a full lower-cased copy of the message, and searches that instead, which relies on lower-casing keeping lengths. When `with` is no longer than `find`, matches are compacted in place. Otherwise the code runs one loop just to count matches and size the result exactly, then a second loop that searches again to build it. So a folded, growing replacement copies the whole message once and searches it twice.

My plan is to stop passing a haystack and pass a search callback instead. `ReplaceMatches` becomes a template over `next(from)`, which returns the next match position at or after `from`, plus the match length `findSize`. Exact replacement wraps `text.find`. Folded replacement compares characters under lower-casing as it goes. The callback has to read only text at or after `from`. The in-place branch overwrites everything behind the read point, so a search that looked backwards would see already-replaced text. Both searches meet that rule, and the in-place branch never resizes until the end. In the growing branch `text` is untouched until the swap. `with` stays an owned copy, since it may alias `text`. `find` is now passed by reference, so I still need to work through `replaceWString` being called with `find` being `text` itself before settling on that.

For the growing case I am dropping the counting pass. With folding, a second scan is the expensive part, and being off on the first reservation costs at most a few geometric reallocations. I reserve room for four growths beyond the original size. That covers the common case of a handful of tokens, and longer runs fall back to normal string growth.

The folded search has to give exactly what a search in a lowered copy gave. `LowerChar` handles ASCII directly and sends anything else through `FXString::ToLower` on a one-character string, so non-ASCII letters are mapped exactly as before. This depends on `FXString::ToLower` working per character, which the removed comment already assumed, and on folding ASCII A–Z the plain way. I want to confirm that for ASCII. `FindFolded` only tests positions where the first character can match. When that character is ASCII and not a letter, it can stand only for itself, so I jump with `text.find`. That jump is correct only if no character beyond ASCII lowers to an ASCII non-letter, which I should check in `FXString::ToLower`. Both `FindFolded` and `StartsFolded` check the remaining length before reading, so a token near the end cannot read past the text. An empty token still matches nothing, and `Replace` keeps its null and empty guards.

The search is naive, so worst-case cost is the token length times the message length. Tokens are short, so I accept that rather than adding a smarter matcher.

Tests should compare folded replacement against the old lowered-copy result. They should cover mixed case, a non-ASCII letter in both cases, a token whose first character is punctuation, a match at the very end, and a near-match cut off by the end. They should also cover shrinking, equal-length and growing replacements, including more than four matches so the result outgrows its reservation. Two more cases matter: "aa" in "aaa" must give one non-overlapping match, and a `with` that contains the token must not be replaced again.